The xlsx engine only indexes column 1 and row 1 of a worksheet, because that is where the catalogue looks products and property columns up. Any other caller, or a catalogue whose keys sit in another column or under a header row lower down, cannot use it. The indexed key column and header row should be chosen by the caller when a workbook is opened or created.

Today the scanner decides which cells to hand over with a fixed test: a cell is collected when its column is 1 or its row is 1. The Worksheet stores these in m_columnA and m_header, and the comments across Workbook, Worksheet and the scanner all describe the catalogue's layout. The cause is that the engine has the catalogue's layout built in. I want to describe which cells are indexed with a small value type, a SheetIndex, that says whether it holds a given row and column. It is passed from Workbook::open and Workbook::create down through Worksheet::load into the scanner's constructor, and startCell asks m_index.holds(row, column) instead of the fixed test. I prefer one value over separate key-column and header-row arguments on each signature because the scanner only needs the membership question.

The Worksheet keeps the index as well, so cells written later are indexed the same way as cells read. m_columnA becomes m_keyTexts, and headerRow() has to be empty when the index has no header row. Every caller of open, create and load needs updating and probably passes the old column 1 and row 1 layout explicitly. Tests should check that a non-default key column and header row are collected by the scan and kept up to date by writes, that cells outside the index are not collected, and that an index with no header row gives an empty header.